The budget page has no test for two behaviours that users rely on, so a regression in either would go unnoticed. First, typing a quarter amount into the costs grid for an equipment item should move it to the right equipment group once its total changes, and the item grid should show the new group and total straight away. Quarters beyond the project's duration should not be editable. Second, a travel item should show its own travel panel instead of the budget-type panel, with travel labels and header text, and should store each field as it is typed.

As far as I can tell, the budget page already has the parts involved. There is a tree of items, an item grid (cxGridBudgetView) with Type, Total and AnticipatedUse columns, and a costs grid (cxGridBandedTableView1) that holds per-quarter amounts. There are also two panels, Panel40 and Panel46, that the page shows or hides depending on the kind of item selected. Changes flow back into the project held by the host, and the host counts them in Changes. Nothing currently exercises the path from typing into the costs grid to the equipment type on the stored tBudget and back into the item grid, and nothing covers the travel fields. I want one page-level test that drives all of this.

I am testing through the page instead of calling the classification logic directly. The risk I care about is the item grid not refreshing after a costs edit. A unit test of the classification rule would not catch that. So the test clicks the equipment row and checks that the Type column reads "2. Non_Capital". It then writes "1500" into the second costs column on top of the existing 1000 and checks three things: the stored FEquipmentType is now Capital, the grid shows "1. Capital" and "2500", and Changes is 1. I am not asserting exactly where the threshold lies. The test only needs 1000 to sit on the non-capital side and 2500 on the capital side.

There are two edge cases. With FDuration set to 24 the project has eight quarters, so the costs column at index 8 must not carry Qt::ItemIsEditable. For the travel item, the change count depends on how edits are counted. Clearing edNumber and typing "3", then typing "Lviv" into edCity, should bring the total, including the earlier change, to 1 + 1 + 4. That pins down that each typed character records a change, while the clear does not. If the page ever switches to committing on focus-out, this count will have to be revisited on purpose. The test also checks that the labels cxLabel110 and cxLabel111 read "Organization" and "Purpose Of Travel", and that the AnticipatedUse header reads "Purpose Of Travel" while a travel item is selected. It checks that Panel40 is visible and Panel46 is not.

Building the fixture needs SetKind to FF, an organization ID taken from the project, and IDs from NextID. The tBudget references returned by emplace_back may be invalidated by the next emplace_back, so I copy the IDs out right away and look items up again with FindBudgetItem after moving the project into the host.

In another test file, the ShowSummary expectation passes a ternary of braced vectors straight into EXPECT_EQ. The commas inside those braces probably split the macro arguments, so I am moving the expected vector into a named local first. The assertion itself does not change.